The scene XML writer is hard to read and check because it is full of bare numbers: render stats are named by bit position in a switch, the degree conversion spells out pi as a literal, and the perspective camera's vertical field of view is scaled by an unexplained 0.75. Nobody can tell at a glance whether these agree with the renderer's render-stat flags or with the pi used by the camera and light parameter checks. I want the writer to say what these values mean, while the XML it produces stays exactly the same for every scene.

Today `writeInstance` XORs the instance's stats with `FSTorvoInstance::initialRenderStats` and, if anything differs, loops over all 32 bit positions. For each changed bit it asks `renderStatName` for a name and writes a boolean leaf only when there is one. The switch maps bits 0, 1, 2, 5 through 11, 14, 15, 18 and 19 to names and returns nullptr for the rest. The leaves come out in ascending bit order, and unnamed bits never appear. `degrees` divides by `double(3.1415927f)`. `writeCamera` computes the vertical field of view as horizontal times 0.75 times the pixel aspect ratio.

None of this is wrong, but the bit numbers repeat knowledge the public `TRV_RS_*` flags already carry, so a reader has to cross-check by hand. The same goes for pi, which also appears as a literal in the perspective camera's fov check. I am bringing in a shared angles header for those places, so the writer should use it too.

For render stats I plan a small table that pairs each `TRV_RS_*` mask with its element name, in the order of the bits, and I loop over that table. I could keep a switch keyed on the flag constants, but then the 32-bit scan stays and nothing ties a name to its mask. The table puts mask and name side by side, and the output order is simply the table's order. The catch is that the order is now written by hand. I have to keep the rows ascending by bit, and each `TRV_RS_*` value has to be exactly the single bit the old switch used. I'll check the flag definitions rather than assume it. Unnamed bits, including 3, 4 and 13, which new instances have set, still never produce an element because they are not in the table.

For `degrees` I replace the literal with `angles::pi` and name 180 as the degrees in a half turn. That only keeps the output identical if `angles::pi` is the same float as 3.1415927f, which I need to confirm in the angles header. The 0.75 becomes a named constant with a comment that the renderer's frame is 4:3. The arithmetic order stays the same, so the float result does not change.

Elsewhere, `initialRenderStats` is being rebuilt from the flags plus the three unnamed bits. It must still equal 323071 (0x4EDFF), or the XOR baseline shifts and instances start writing elements they never wrote before. Bits 0–8, 10, 11, 13, 14, 15 and 18 make that value, with Opposite (9) and ShadowBias (19) off. That agrees with the comment on the new definition, but a compile-time assertion or a test is cheap insurance.

Tests should pin down several things:
- A default instance writes no RenderStats block.
- Flipping each named bit writes exactly that element with the right value.
- Flipping several bits writes them in ascending bit order.
- Flipping only unnamed bits writes an open/close pair with no leaves, which is the existing behaviour.
- `degrees` maps pi to 180 and half pi to 90, bit for bit as before.
- The perspective camera's y field of view matches the old formula for a non-unit pixel aspect.

A golden-file comparison of a full scene from before and after would catch anything the unit checks miss.